When a project document opens with something other than the root element (an XML declaration, comment, processing instruction or DOCTYPE), opening it should name that leading node in a message. Saving should then ask before overwriting, and if the user declines, the file must stay exactly as written.

The placeholder filler `fill_in` lives in a module that checks entries. It expands %1 through %9 from the argument list, turns "%%" into "%", and copies a stray '%' or an out-of-range digit unchanged. Its declaration sits in a header next to the csv_entry ids. The project-document code now needs it to build the note for string 2727, which takes the file name and the leading node. I don't want that code pulling in the checking module just for a string helper. The function belongs with StringTable, since it fills in patterns that come from that table, so I move both the definition and the declaration there without changing its behavior.

Current callers probably keep compiling if they already include the StringTable header. That still needs a look. The same goes for `node_as_written`, which moves with its 80-character UTF-8-aware cut. A test should open a file starting with `<?xml version="1.0"?>`, expect one message made of entries 1178 and 2727, answer No on save, and confirm the bytes on disk are unchanged.